Account scopes can narrow ledger entries and balances by account and by a specific item in the first or second auxiliary slot. They cannot ask for "this item, whichever slot it sits in." Item-oriented books and statistics need that: an item may be booked under either auxiliary slot of an account, and a query that knows only one slot misses the other half. The wanted outcome is that a scope carrying such a slot-agnostic item limits entries, balances and the per-item account lookup to rows where the item appears in either column, exactly or as a subtree.

Today the scope filters are built by `scoped`, which adds one " and " condition per column from `cataid`, `itemid1` and `itemid2`. That happens in `entryScopeConditions` for a0505, a0512 and a0513, in `balanceScopeConditions` for a1503, a1504 and a1505, and in `itemConditions` for a0512 and a0513. Each field maps to a single column. So the only way to select an item is to know its slot, and anyone who puts the same id into both `itemid1` and `itemid2` gets an AND of the two, which means both slots, not either. The scope already has an `anyItem` field that none of these builders read. I need to honour it with a disjunction.

I'll add a small helper that returns an empty string when `anyItem` is empty. Otherwise it returns " and (cond(first) or cond(second))", reusing `pathSubtreeCondition` or `pathExactCondition` depending on `scope.subtree`, just as the single-column case does. The parentheses matter because the fragment is appended to a chain of ANDs. Putting the logic in one helper keeps the three call sites consistent. The alternative of giving `scoped` an extra column argument would muddle its one-column contract.

Edge cases come first. With `anyItem` empty, the output must be byte-for-byte what it is now. `anyItem` can also be combined with `itemid1` or `itemid2`, and then the conditions simply AND together. The subtree flag has to apply to both branches. Whatever builds scopes with `anyItem` still needs a look to confirm it sets the field as intended. Probably that is the item book and item statistics paths, possibly the embedded-store index search as well, which may not use these SQL fragments. Tests should pin down three things: empty `anyItem` yields unchanged conditions; an item in slot 1 only and an item in slot 2 only are both matched for entries and balances; and subtree mode includes descendant items in either column.